Scanning markup that opens things and never closes them takes quadratic time. A long text of bare "<", of tag starts like "<a " or "<ab", of "<!--" with no proper end, or of lone "&", makes ScanMarkup or DecodeEntities read the rest of the text again at almost every character. A few megabytes of such input can stall the server on one request. Both functions should finish in about linear time whatever the input. The tokens they produce must not change, so joining the tokens still gives back the text, and decoding text with no entities leaves it unchanged.

Today each "<" that ScanMarkup meets calls TagEnd, which scans forward for a closing ">" and runs to the end of the text when there is none. If the word after the "<" is not a known tag name and the tag is unclosed, or InnerOpening finds another unquoted "<" inside it, only the "<" is emitted as text and `at` moves on by one. The next "<" then scans the same tail again. So a text of N unclosed "<" costs on the order of N squared. The comment branch has the same shape: text.find for "-->", then "-!>", then ">" from `at + 4` each time, so a run of "<!-- >" searches the whole remainder again at every comment. There are two smaller quadratic paths as well. The tag name is read up to the first blank, and inside one long tag like "<x<x<x…>" that word runs to the end. DecodeEntities calls text.find(';', at + 1) at every "&" and only afterwards rejects a name longer than 8.

All of these share one fact: `at` only grows. So a search answer stays good for every later start that has not yet passed it. For the plain substring searches I can keep the last result and search again only when the start moves beyond it. That is a small forward finder, one for each of "-->", "-!>" and ">". The quote-aware searches are harder. Whether a ">" counts depends on how many double quotes lie between the start and it. Two starts see the same quoting from the later one onwards exactly when the quotes between them are even in number. So I keep a running quote parity, counted forward once, and a cached answer for each parity. An answer is reused when its start is at or before the new start and what it found is at or after it. The closing ">" and the inner "<" test each get such a finder, and the inner "<" test becomes "the next unquoted '<' after `at + 1` lies before the tag end". A not-found result is npos, which counts as beyond every position.

I could instead try to skip ahead past the whole unclosed tail after the first failure. That would change which tokens come out, though, and the tokens have to stay the same. Caching keeps every decision as it is and only stops work being repeated. The scan has to match TagEnd's rule, which is that the wanted character counts only outside quotes, with the quote toggled after the check. I still need to look at whether TagEnd and InnerOpening have other callers before I drop them.

For the name, no table entry is longer than 10 characters, or 11 with the leading "/". So I cap the read at `name + 12`. A longer word is cut off but still fails the lookup. MarkupTagNumber should also return 0 at once for a name that is empty, too long, or does not start with a letter, so it does not upper-case long garbage. In DecodeEntities I search for ";" only within `at + 10`, which allows names of up to 8 characters. That matches the old length rule, so the `> 8` check is no longer needed, but the empty-name check stays.

One edge case is a "<" inside quotes that still opens a new tag scan later. The parity bookkeeping handles it, because both parities are cached on their own. A second is end-of-text, where npos must never be mistaken for a position.

The test should build about 2 MiB from each hostile unit: "<", "<a ", "<x" with one final ">", "<ab", "<\"", "<!-- >" and "&". It should check that the joined tokens equal the text and that decoding changes nothing. It runs in a forked child with a generous deadline, so a hang fails the test instead of blocking the test run.